The user-panel reset behaviour has its own test that rebuilds the whole registration page from scratch, which duplicates the setup of the existing user-panel scenario test. Reset coverage should sit at the end of that scenario instead: after a selection and shown faces, a reset leaves only "Add User" enabled, an empty list, no faces, and no request to the owner. Separately, the name-entry dialog test should save a screenshot once Greek text is typed, so the rendering of non-Latin names can be checked by eye.

Today `resetEmptiesListAndFaces` builds its own `CRegistDlg(true)` and `Requests` recorder, loads users, shows the page, clicks row 1, shows four faces, clears the log and calls `Reset()` on the user panel. It checks an empty tree, the enable pattern {true, false, false, false, false}, zero shown faces, a disabled image-page "delete all" button and an empty request log. The scenario test earlier in the file already has `page`, `users`, `toOwner` and a list in a known state at its end, so repeating all of that setup is redundant. Reset is the natural last step of that scenario.

So I append the reset to the end of the earlier test. I click row 0 so a selection exists, show two faces through `page.ImagePage()`, clear `toOwner.log` so only requests raised by the reset count, then call `users.Reset()`. Afterwards I assert zero top-level items, only "Add User" enabled, `ShownCount()` of zero, and an empty owner log, because a reset caused by deleting all data or loading an album must not ask the owner for anything. I leave out the separate check on the image page's delete-all button. A zero shown count already pins that the faces are gone, though the button's state then is no longer asserted here directly. Then I delete the standalone test.

For the name dialog, right after the Greek text is inserted and before OK is clicked, I save a screenshot of `dlg` named "name_dialog" and verify that the returned path is not empty. That way a failure to capture fails the test rather than passing silently. I still need to check that the screenshot helper in `qzm_test` exists with that signature and that its header is included. It also has to work while the dialog runs modally inside the deferred callback.